When a head joins the link with its connection mode still open, nobody can tell how far its shared waypoints and routes differ from the link's before choosing how to take part. The setup menu should follow a comparison that counts the items found on only one side. The bulk add, share and delete runs should also work through the normal run machinery. The synchronisation screen should show during a run and end on a summary. The screen-snapshot setting should come back when that summary closes, or straight away when no screen is up.

Today a run starts only through T_GATEWAY_NAV_vSendStartSync. It builds the record and results, sets the run's kind, puts the SCSC snapshot setting aside inline, and always begins by reading the link's figures. After those figures arrive, vProcessPreSyncStorage knows only the tracking, receive and both paths. vStartLocalSync sends the bulk kinds to vSyncFailed through its default case. vFinishSync and vAbandonRun each restore SCSC with their own copy of the same code. No screen state is set anywhere, so an open connection mode can only be logged.

For the comparison I want to reuse the figure read instead of adding another entry point. A GATEWAY_HASH_COMPARE kind on the record lets vProcessPreSyncStorage hand off to the waypoint-hash pass. That pass chains to the routes and then ends. Each pass reads the link's hash table in nBlock-sized chunks, through two new reply codes in s_aSteps that share one failure handler. On this side I build a one-byte list per slot. A slot is 1 when a full run would send it: bSendableWaypoint for waypoints, and for routes a shared route that has points or a date. Each link hash is then matched against that list. It clears the first sendable local slot with the same hash that is still set. If no sendable local item carries the hash at all, the link's unique count goes up by one. Hashes of 0 and 0xFFFF mean an empty entry and are skipped. What is still set at the end is this head's unique count. Matching by first unconsumed slot keeps duplicates honest: two link items with one hash use up two local items, not one.

There are edge cases. When either side has no entries, I skip the reads, because the counts are then just the sizes. A failed allocation or a failed table read ends the comparison with the counts it has. The comparison is refused while a run of this head is under way, and it frees whatever an earlier run left before it allocates. vEndHashCompare logs the four counts, frees the record and results, returns the mode to SYNC_NOT_RUNNING and calls T_GATEWAY_NAV_vStartupSetupMenu. Start-up calls the comparison before it marks itself complete, so anything waiting on start-up finds the comparison already under way.

For bulk runs I turn the body of vSendStartSync into vStartRun. It takes over the caller's malloc'd lists, with their lengths, and the numbers of items an import added. If the record or results cannot be allocated, it frees those lists. A bulk add or share switches the link's tracking on straight away, while every other kind still reads the figures first. s_bSyncInitiatedLocal has to be set at the very top, because the no-memory path already reaches vFinishSync, which asks who started the run. vStartLocalSync passes the three bulk kinds to T_GATEWAY_NAV_vBulkExchange. The sync tick's default case gives the bulk side a turn. T_GATEWAY_NAV_vStartUnitTrackedAddSend lets the bulk code send the flagged waypoints and then the routes, and ends successfully when there are none.

For the screen, I factor the SCSC put-aside and restore into exported functions. vStartLocalSync sets the sync view. vFinishSync sets the complete state, and it restores SCSC itself only when the view state reads back as no view. Otherwise the summary restores it when it closes. vAbandonRun keeps restoring at once. The menus, screens and bulk headers need including for these calls.

Tests should pin down several things. The comparison counts should be checked with duplicate hashes, empty entries, unsendable local items and an empty side. The comparison should be refused during a run. A bulk delete's exact register writes should be checked: routes, then waypoints from the last position down, with tracking switched on and off. A bulk share should remove the locked items before writing the shared ones. SCSC should come back both with and without a screen.